In the tag window, member (assignee) tag groups offer no way to add a tag. Every other group shows "Add tag", but member groups hide it because member tags have to be picked from the project's members, not typed, and the window has no member picker. Users therefore cannot assign a member from this window. Member groups should offer "Add tag" like the other groups. Clicking it should let the user choose a member from a list that narrows as they type in the new tag's field. Return should pick the highlighted member, and the chosen member's tag should be added to that group.

Today `rebuildRows` builds a `TagGroupView` for each cell and works out its `addDisplay`. When `isMemberGroup` is true (the group kind is `assignee`), the display is forced to `Display::never`. The comment there gives the reason: member tags are picked, not typed, and the window has no picker. Every group, member groups included, wires `newTagNamed` to `createTag(name, tagGroup)` through a queued call. For a member group that would be wrong even if the button were shown, because the typed text would become a free-form tag name instead of a reference to a member.

I want to drop `isMemberGroup` from the `never` condition so member groups get the usual on-hover or always display. Then I branch the connections. For member groups, `addTagClicked` opens a member picker anchored to the view. `newTagTextChanged` feeds the typed text into the picker view model's `setSearchQuery`. `newTagNamed`, which fires on Return, no longer creates a tag from the text. It calls `selectMember` on the highlighted index, clamped to at least 0 with `std::max` so that a picker with nothing highlighted still takes the first entry. Non-member groups keep their current `newTagNamed` to `createTag` wiring unchanged.

The codebase probably already has a picker I can reuse: `TagGroupMembersViewController` with `TagGroupMembersViewModel`, and the `Popover` kit widget. Building another list here would duplicate both the filtering and the member-name logic. The view model takes the already-assigned identifiers, a tag, the group and the members. I collect the assigned identifiers by stripping the leading character from each existing tag name longer than one character. That assumes member tags take the form "@" plus the user identifier, and it matches the name I build on selection, `"@" + user->identifier.rawValue`. The tag argument is a fresh local placeholder tag, since the picker is creating a new one rather than editing. I keep a pointer in `m_membersViewController` so the text and Return handlers can reach the picker, and I expose it through `membersViewController()`, probably for tests.

On `memberChosen`, I dismiss the popover and then create the tag with a queued `createTag`, which matches how the other paths defer creation out of the signal. I resolve the `Quendle::TagGroup` up front by searching `m_project->tagGroups()` for the group's identifier. If the group has disappeared by then, or no user arrives, nothing is created. The popover sets `WA_DeleteOnClose`, so the controller goes away with it. `m_membersViewController` then needs to be a guarded pointer, probably a `QPointer` in the header, so that the null checks in the text and Return handlers stay valid after dismissal. I still need to confirm that. The popover anchors to `addTagButton()` when one exists and falls back to the view.

Beyond this file, the header needs `showMemberPicker`, the accessor and the member. `TagGroupView` must provide `addTagClicked`, `newTagTextChanged`, `group()` and `addTagButton()`, and I need to check that those exist. The new includes cover the picker, the view model, `Popover` and `Quendle::User`.

Tests should pin down several behaviours. A member group now shows an add button. Clicking it makes `membersViewController()` non-null. Typing narrows the view model's search query. Return with no highlight picks index 0 and produces an "@"-prefixed tag in that group. Members who are already assigned are passed in as excluded. If the group is removed before a member is chosen, no tag is created. Finally, non-member groups still create a tag from typed text.